A few-KB video file that declares a huge picture size can make the reader allocate enormous buffers before anything fails. Every reader (AVI, Y4M, raw YUV, containers) should refuse pictures above a sensible limit before decoding, and the user should be able to raise that limit with --max-pixels=N.

Today open_container takes only a path and a why pointer and calls open_input with a default Limits{}, so the container path is held to kFileMaxPixels, which is 1<<28 (16384 x 16384). That is far more than real footage needs. The AVI, Y4M and raw YUV readers in the picker check nothing at all. The fix is to bring the per-file limit down to 1<<26, which is above 8K UHD, and let it come from OpenOptions. So I am giving open_container a max_pixels parameter whose default matches that value, so other callers keep compiling. I copy it into Limits. I prefer this to checking only after the source is open, because that later check comes too late: the stream-parameter probe may already have decoded an oversized picture.

In open_demuxer I refuse a declared width times height above the limit before opening the decoder. There is a second case to handle. If the probe refused every picture, the codec parameters come back with no size, and the message for that should still point to --max-pixels. The products are computed in int64_t to avoid overflow. The picker also needs a post-open check for the other readers, and raw YUV is checked before it is opened. Tests should pin down two things: a file just over the limit is refused with the message, and the same file opens once --max-pixels raises the limit.